The hardware-places tracker holds more than it should. For each target it keeps copies of the failure code, the null flag and the enabled flag, and it keeps the source name. Script changes update only the records, so those copies can fall out of date while still being handed out through the target accessor. Its job is to say where each served record came from, in order, kept in step with applied changes. It should hold only that. Everything it reports through its place-listing and described-target queries should behave exactly as before.

Right now the constructor loads the model through `kelmorrow::LoadDescription` and reparses the text for positions. For each described target it fills a `TargetHardware` with the sourced records plus `findHardwareFailure`, `findHardwareNull` and `enabled` copied from the loaded target. It also stores the source name in `source_`. `Apply` only ever touches `records`: it filters out removals, appends additions, or replaces the list. So once a script has run, the flags in the `TargetHardware` value returned by `Target()` still reflect the original description. That copy has no way to stay correct here. The authoritative state for those flags probably lives elsewhere, in the model the library actually serves from.

Keeping the flags and teaching `Apply` to update them would make this class a second copy of target state. It exists only to answer "where did this record come from". So I'm narrowing it instead. `targets_` becomes a map from name to `std::vector<SourcedRecord>`. `Target()`, `source()` and `source_` go, along with the `TargetHardware` struct and the `<optional>` include it needed. The constructor uses its by-value `source` parameter directly for both the loader and `Sourced`, so there's no member to move it into. `Places` and `Apply` then work on the vector itself.

A few edge cases matter. `Places` on an unnamed target still returns an empty list via the `find` check. A removal for an unknown target still returns early. An add or replace for a target the description didn't name still creates an entry through `operator[]`. Before, that entry was a default `TargetHardware` with `enabled` true. Now it's just an empty vector that gets filled, and nothing about places depends on the dropped defaults. The `refusesPropertyBag` filter in `Places` stays as it is. Before landing this, I still need to check every caller of `Target()` and `source()` across the project. Anything reading flags from here should read them from wherever the library keeps its current state.

Tests should check the following:
- `Places` returns "file:line:column" strings in record order and skips records that refuse the property bag.
- `describedTargets` keeps the description's order.
- A records-removed change drops exactly the matching records.
- An added change appends after the existing places.
- A replacing change swaps the whole list.
- An unknown target yields no places.
- A change applied to a target the description never named yields places from the change's own source.